The ticker messages in the shared issue fixture are becoming shorter, but two issue-build tests still hard-code the old ticker text: the built bytes of the sixth message, and the character count in the error reported when a message does not match the profile's length. Those tests would fail for stale text, not for a real fault. They should expect the fixture's new messages.

TheFixtureIssueBuilds checks that the built ticker has six messages and that the sixth one's bytes read "six {W}  ". ReportsEachFaultWithItsPlace writes a profile of "ticker 2 chars 5 lead 0". It then expects the fault at ticker.txt:3:1 to say that message 2 has 3 characters, tags included, where the profile wants 5. Both expected values come straight from the fixture's ticker text. With the shorter messages, the sixth message builds to "f {W}  " and message 2 counts 1 character. I am changing only the literal expectations. The assertions themselves stay: the test keeps the message count at 6, keeps the fault's file, line and column, and keeps the profile's 5.

I am not loosening these checks into something text-agnostic, such as deriving the count from the fixture at run time. The point of the exact strings is to pin down how tags like {W} and the trailing padding pass into the built bytes, and how the fault message counts characters with tags included. With the new text the sixth message still carries " {W}  " after its word, so tag passthrough and padding are still covered. Message 2 still differs from the profile's 5, so the fault still fires. The fixture source, and any other test that quotes its ticker text, probably still needs a look so they agree.